The editor form offers a "View" tab only for naming and spelling results. There is no place to show the hits of a text search across a project's files. A search should list its hits in that same View beside the source, so a user can browse and open them like other results.

Today TEditForm owns two hidden view pages, namingPage_ and spellingPage_. showViewPage swaps the "View" tab by removing whichever of them is not the requested page and adding the requested one. A search needs a third page that lives in the same slot. Giving it its own tab or a separate window would break the rule that one view sits beside the source. So I forward-declare TSearchPage, hold a searchPage_ pointer, expose it through searchPage() the way the other two are exposed, and update the comment on showViewPage.

The constructor has to create the page hidden. showViewPage's loop must include searchPage_, otherwise a stale search tab survives a later naming or spelling run. The main form then wires the page's hitChosen and hitOpened signals and adds a Start Search action. A screenshot test should run a search and check that the search page's list fills and that a chosen hit can be shown.